Loading scenes whose objects have thousands of frames is far too slow. Each frame added to a multi-frame object makes the object's three per-frame arrays be reallocated to exactly one more slot, so the total copying grows with the square of the frame count. Deleting every frame of such an object can also go wrong once its frame count reaches the value that means "all frames". Adding frames one at a time should cost roughly linear time overall, and deleting all frames should work for objects of any length.

Today `AddBase` calls `ReallocRetry` on `m_polygons`, `m_points` and `m_caches` with room for exactly `n + 1` entries every time. A reader that adds frames one by one therefore copies the whole arrays on every frame. I'll keep a separate `m_frameCapacity` next to `m_frameCount` in the class. Only when the count has reached it do I grow the arrays to `n + n/2 + 4`, which is about one and a half times the old size plus a small start. I compute this in `size_t` so the byte size is not formed in `int32_t`. If one of the three `ReallocRetry` calls fails, I return -1 before updating the capacity. An array that did grow is then larger than the recorded capacity, which is harmless, and the next add simply tries again. When the last frame goes, the branch that frees the arrays with `FreeAndNull` must also set the capacity back to 0. Otherwise a later `AddBase` would write into null arrays.

The second problem is in `DeleteBase`. For `kAllFrames` it loops by calling `DeleteBase(m_frameCount - 1, ...)`. `kAllFrames` is probably a value that a real frame index can reach, as the new comment about frame 9999 suggests. When the last index equals it, the inner call treats that index as "every frame" again instead of deleting one frame, and it never terminates. I'll move the single-frame work, meaning the bounds check, `DestroyFrame`, the shift down and the emptying, into a private `DeleteFrameAt`. The all-frames loop calls it directly, and `DeleteBase` with a normal index calls it too, so its behaviour for ordinary indices stays the same. The header needs the new declaration and the new field.

Tests should add many frames and check that each frame's objects are still reachable after several growths. They should delete all frames of an object long enough to pass the sentinel and confirm it ends empty. They should also add frames again after emptying, to check that the capacity reset lets the arrays be allocated afresh.